The 43-dash separator rule used in menus and console reports is written out separately in many places: as inline string constructions, file-local constants under several different names, and literal dash strings. We want one shared definition so every screen prints the same rule and any change to it happens in one place.

Today this file builds the rule on the spot with std::string(43, '-') in two places: once in dataout_write after "WRITING COMPLETED" and the saved-data count, and once in dataout_menu_table between the format items and the EXIT entry. Elsewhere the same rule appears under names like kDash43, kDashes, kDashes43 and rule, or as a local dash43. Some are std::string and some are string_view literals, so nothing keeps them in agreement. I'll use one project-wide kRule43 everywhere. It has to work with both say() and Menu::text(), and those already accept std::string and string_view, so a string_view-compatible constant should work. Other widths such as dash29, kDashes35 and kSpaced43 are different rules, and I'll leave them alone.

Besides this file, the change reaches every file that defines its own copy. I need to remove each local definition and check that each one can see the shared header. A test should confirm that the menu and report output is byte-identical, with the separator still exactly 43 hyphens.